The data generator only looks at where it writes after every asset has been made, and it trusts whatever it finds there. A link, device, pipe or non-folder at an archive path, the staging folder, a root written as a folder, or a contact-sheet file is written through or over. A bad output path is only noticed after all the work is done. An interrupted run can leave half-built files or folders behind. Every destination should be checked before any asset is made; anything unsuitable should be left alone and the run should fail with exit status 1. Interrupted or failed runs should clean up after themselves.

Today main runs RunAssetJobs first and thinks about destinations afterwards. Once the files exist, it creates outDir with create_directories. It then loops over RES, UDT and PA090. For each root it checks whether any generated file starts with that root's prefix, and on a --only run it skips roots with none. With --folders, every root but RES goes through WriteFolder and the same-named .vud is removed. Otherwise the root is packed into an archive. The contact sheets come from an ofstream that follows whatever is at the path. So a link at RES.vud, or a FIFO where a sheet goes, is found only at the end, and then written through. A bad --out path costs a full generation before it fails.

I want every destination judged before any asset is made. That means knowing the roots before the files exist, so I derive them from jobs instead of files, using the same prefix test on job.path. This is probably equivalent, since each asset lands at its job's path, but I should confirm that no job writes outside its own root. A small asFolder lambda keeps the "folders and not RES" rule in one place, for both the check and the write loop.

For the folders the run writes into, outDir and --contact, I'll add FolderToWriteIntoProblem. It stats the path and, if the path is missing (ENOENT or ENOTDIR), walks up to the nearest existing ancestor, because the run will create the rest. That ancestor must be a directory with write and search access. A relative name with no parent falls back to ".", and a failure at "." or any other errno ends the walk with strerror. For folders the run swaps into place, --staging and each root written as a folder, FolderDestinationProblem uses lstat. Anything there that is not itself a directory is refused: a plain file is called that, and other kinds get the shared DestinationProblem wording. A link to a directory counts as "not a folder", because the swap would replace the link. After that it applies the FolderToWriteIntoProblem test.

Archives and contact sheets go through vqtools::DestinationRefusal, which the packer now uses too, so both tools give the same wording. In folder mode the archive is still checked, because that path gets removed. Sheets are checked only for jobs of kind "image", using the new datagen::ContactSheetOf, so the name checked is the same one the sheet writer produces.

Once every check passes I'll call RemoveLeftoversOnSignal, so an interrupt during generation or writing cleans up temporary names. WriteFolder now builds under a mkdtemp name and registers it for that cleanup. It puts the old folder back if the final rename fails. The --help text needs a paragraph on these rules, and exit status 1 has to mention a refused place to write. A refusal is checked and left untouched; nothing is removed to make room.

Tests should pin several things down. A symlink at outDir/RES.vud fails with exit 1 before any asset work, and the link and its target are unchanged. A symlink or plain file at the --staging path, or at outDir/UDT when --folders is given, is refused. A FIFO at an expected contact-sheet name is refused. An --only run touching only RES ignores a link at UDT.vud. An --out under a nonexistent chain inside a writable folder succeeds, while one under a regular file fails with "is not a folder". A run interrupted mid-write leaves no .new folder or temporary file behind.